Every time a port is opened, the port list is rebuilt. Any problem with the extra-ports environment variable is then written to the diagnostic log again: a malformed entry, or a system port hidden because an extra entry takes its number. After a while the log is mostly the same lines over and over.

Extra ports whose device exists but that the user may not open also show no problem in the list, unlike system ports. The permission message assumes the dialout group. Users need each warning once, and an accurate reason why a port cannot be opened.

Today ExtraPorts logs "ignored entry" through DiagnosticLog::Append for each bad entry. AssignNumbers logs "is hidden" for each system port whose number an extra entry reserves. Both run on every listing, so the same text piles up. For an extra port, the only problem recorded is "no such device" when the path is missing. A path that exists but cannot be opened for reading and writing gets no Problem. The permission reasoning lives in AccessProblem, which sits in the anonymous namespace of the system-device code, so this file cannot use it.

For the logging, I route both messages through a small Warn helper. It keeps a static set of lines already written, guarded by a mutex, and appends only new ones. Listing may run from more than one thread, so I keep the lock, but only around the set check, not around the log call. Deduplicating on the full text, not per call site, means a changed entry or a different hidden port still gets logged. The set only grows with distinct lines, and those are bounded by the variable's contents. I need to check that the set and mutex headers are included.

For access, I make AccessProblem public in the other file and declare it in the header. Its EACCES branch then uses a new PermissionHint. That names the owning group when the group may read and write and is not gid 0, and otherwise reports the owner-only mode. CnComm's error text reuses the same hint, so the log and the list agree. Here the extra port's Problem is "no such device" when the path is missing, otherwise whatever AccessProblem returns (empty when it can be opened). Tests should pin down three things: two listings with a bad entry produce one log line; an existing unreadable path gets a permission problem; an accessible path gets an empty one.